RTF and Excel export are not available yet: asking for either format raises an exception, and the chooser shows them disabled. Both should work like the other eleven formats, so that every export format can be created and used on contacts.

Right now the factory for export classes throws a plain kv::Exception for kExportRtf and kExportExcel. kBuiltExportFormats masks both bits out, so the chooser greys them out. The test in this file mirrors that split: it expects a class for each built format and expects a throw for the rest. Once the RTF class and the Excel contact class exist, the factory returns them for those two cases. The built mask becomes all thirteen formats, and the "kv::Exception for a format this build does not have yet" clause in the comment on CreateExportClass goes away. Anything that tests the masked contact set, such as the chooser row "contacts in this build", loses its purpose and should go.

Just swapping the test's condition would prove less than it could. I'll have it require a non-null class for every format below kExportFormatCount. Then it feeds each class a memo. The contact-only formats (text table, HTML table, INI, LDIF, vCard) must throw EInvalidCast. All the others must either take the memo or skip it without throwing. This pins down how the two new classes handle records that aren't contacts. I'm not certain that RTF and Excel belong in the tolerant group, so I should check their AddRecord behaviour before fixing which group they go in.